When a long file path is loaded, the path label in the file pane gets cut in the wrong place and the file name can disappear from view. The label should drop leading folders instead, keep the file name visible, and still show the full path on hover.

Today PanelPathFile is a plain QLabel. It has Ignored horizontal sizing, a 40-pixel minimum width and mouse-selectable text. A comment says the path is cut at its start, but as far as I can tell nothing in the label does that. A QLabel with ignored width just clips its text, so the tail of the path, which holds the file name, is probably what gets lost. LoadFile in the file feature sets the text and the tooltip to the raw name separately.

Handling this per call, with QFontMetrics::elidedText in LoadFile, would break as soon as the pane is resized. So I want a small PathLabel widget that stores the full path and re-elides it on the left whenever its width changes. It takes over the sizing, the selection flags and the tooltip, and LoadFile calls SetPath once. The header and its forward declaration need to change too. Tests should check that a narrow label keeps the file name and drops the leading folders, that the tooltip holds the full path, that widening the label brings the whole path back, and that a short path is shown unchanged.